The flat `support/` and `tape/` directories mix unrelated concerns. Command handlers, tape model logic, platform helpers and the app-facing seam interfaces all sit side by side. We want them grouped by role so the source tree shows the architecture and new files have an obvious home.

Today this file pulls `cleanup.h`, `command_dispatch.h`, `error_handler.h` and `recovery_file.h` from `support/`, and `change_detection.h`, `open_commands.h` and `save_commands.h` from `tape/`. Those folders are catch-alls. `command_dispatch` and `error_handler` are seams that the app and the test fakes both implement. `cleanup` and `recovery_file` are platform plumbing. The tape headers split into user commands and model logic. I'm moving these into `seam/`, `support/platform/`, `tape/commands/` and `tape/model/`. Another option is forwarding headers at the old paths, but that keeps two spellings alive, so I'm updating every include directly.

This is a pure relocation. No identifiers or namespaces change; `murax` stays as is. Every includer has to follow, including the app window code, the desktop fakes, the realtapes tests, and `command_fixture.h`, which moves under `tests/tape/commands/`. The build files probably list the sources too and need a look. A full build plus the existing test suite should be enough to confirm nothing still points at a stale path.